A joining node that is far behind can start campaigning while its leader is alive and still feeding it decided slots. The leader's heartbeats queue behind the catch-up traffic on the same link, or are dropped while that queue is full. The joiner then counts those ticks as silence, stands for election while behind, and the cluster loses its leader. A joiner that keeps learning decided slots should count as in touch. It should campaign only once heartbeats and newly decided slots have both stopped for the patience period.

Today complete_join treats a joiner as leaderless when its role is not follower, or when core.election_ticks has reached kJoinerPatienceTicks. During a long catch-up, election_ticks can climb past that bound because heartbeats sit behind the catch-up on the link or are dropped when the queue is full. Meanwhile decided_slot keeps advancing, which shows a live leader just as well as a heartbeat does. The joiner campaigns anyway.

My fix is to remember, on the NodeRuntime, the decided slot last seen and the number of ticks since it moved. When core.decided_slot exceeds join_decided_seen, I record it and reset join_quiet_ticks. Otherwise I bump the counter, capped at kJoinerPatienceTicks. Silence then requires both election_ticks and the quiet counter to reach patience. A non-follower role still counts as leaderless, and the check on standing in the configuration is untouched. I considered resetting election_ticks on each decided slot, but that would reach into paxos core state for a join-only concern. Separate runtime fields keep it local. The header comment on kJoinerPatienceTicks and complete_join needs to say "no leader and no newly decided slot".

The existing table test sets election_ticks directly, so it must also set join_quiet_ticks and sync join_decided_seen to keep its cases meaningful. A new test advances decided_slot every tick for three patience periods with election_ticks already at patience, and expects no campaign. It then expects no campaign for patience−1 quiet ticks, campaigning on the next one, with joining still set. The kill_new cluster test probably also needs care: a node whose JOIN completed before the kill is an ordinary voter after restart and may legitimately campaign. Its "leader lost" check should use the log from before the restart.